Choosing "edit printer settings" in the main window only checks that the chosen settings file is valid. It then shows a message saying editing comes in a later version and that a text editor should be used meanwhile. Users need to edit printer settings inside the application. The command should open the settings editor on the chosen file. Afterwards, the settings list should be refreshed and should select the file the user last saved, or keep the earlier choice if nothing was saved.

Today MainWindow::EditPrinterSettings rejects an invalid settings file with kInvalidSettingsFile. For a valid file it shows the information message kSettingsEditorLater with the file path. It then calls FillSettingsList with the current combo text, so a file added meanwhile appears in the list. The editor sheet and its core SettingsEditor now exist, so this placeholder should be replaced by the real dialog.

I keep the validity check. I take the path from app_.jobList.GetSettingsFilePath(), build a CPlotter from CPlotter::DefaultPath() with app_.edition, and load its config. I then open a SettingsEditor on that path and run a SettingsSheet modally, passing app_.firmwareInstallMode. After exec, the list still has to be re-read, because the sheet may have written a new file. Simply keeping the combo text would hide what the user just saved. So I compare editor.Sheet().CurrentFile() with the opened path. If they differ, the sheet saved under another file, and I select editor.Sheet().GetSettingsName(). Otherwise I keep settings_->currentText(). One edge case needs care: a save over the same file leaves the path unchanged, and keeping the current name is then right anyway.

The now-unused resource text 1188 is deleted. The existing main-window test has to change. It should close the modal sheet from a single-shot timer, check that no message box appeared, and check that the sheet's title names the "default" file. It should also confirm the list was re-read (so "full" is present) and that the choice is unchanged when nothing was saved. A further test for the saved-under-a-new-name path would be worth adding, probably through the file dialog's scripted answer.